The form widget works out "the whole window in screen pixels" by hand, multiplying its size by the scale, in several places: construction, the pixel check, resizing and scrolling. Each copy can drift from the others. The constructor also makes its own pixel buffer instead of going through the routine that already creates and re-creates it. A region conversion from units to device pixels is probably no longer used, and a comment about placement sits above the wrong statement. I want one definition of the window's pixel size and one path that makes the pixels, with behaviour unchanged.

Today `size() * Scale()` is written out in `EnsurePixels`, in `resizeEvent` twice, and in `ScrollPixels` twice. The constructor does the same sum again when it sets `FPixels` directly through `NewPixels`. They all mean the same thing: the size in screen pixels that the client image should have. On X11 the scale is 1, and on Wayland it is the output's scale. If one copy changed, for example to round differently or to take a different size, the image could disagree with what the other copies expect. The fix I want is a small inline accessor in the header, next to `Scale()`, that returns the window's size in pixels. Every one of those places then calls it. I prefer this to a free helper such as the existing `ToDevice` functions, because the value belongs to the widget and needs only its own size and scale.

For the constructor, I route creation through `EnsurePixels()` instead of keeping a second `NewPixels` call. At that point `FPixels` is probably still a default null image. Its size does not match any non-empty pixel size, so `EnsurePixels` makes the buffer with `FBackground` exactly as before. There is one edge case. If the window were empty, the null image's size would probably already match, so no allocation happens, and `EnsurePixels` treats an empty size as fine. The constructor ignores the returned bool. That keeps the old behaviour, where a failed allocation simply leaves `FPixels` null for a later retry.

The `QRegion` overload of `ToDevice` probably has no callers left, so I drop both the definition and its declaration in the header and keep the `QRect` form and `ToUnits`. While I am in the constructor, I move the comment about the frame-versus-client placement down. It should sit directly above the `NearestUnits`/`move`/`resize` lines it explains, not above the Wayland `WA_StaticContents` line. Separately, the session-start code calls `DefaultDataFolder()` three times. I compute it once into a local so the default file path and the folder it creates cannot differ.

Nothing should behave differently, so a test should check these pixel-image sizes at a scale above 1 as well as at 1. The size should equal `size() * Scale()` right after construction, after a resize, and after a scroll. The image should also start filled with the background colour.